When `kq7-tool name` is given a name the unit cannot show, it prints a per-character report in Japanese on standard error, with "OK!" lines for the good characters mixed in, and then an English summary. Users of a command-line tool should get English they can read, and that report is noise. The wanted stderr is one English line for each refused character, naming its position and the character, then a line if the name is too long, then the summary. The exit code stays 1, with nothing on standard output.

Today the refusal path writes the validator's report on standard error: "HIT!= A :\t1文字目OK!" for each accepted character, "NO! : 3文字目の文字が不正です．" for a bad one, and "14文字目から後は入力できません．１３文字までです．" once the name passes 13 characters. After that comes "kq7-tool: the unit cannot show this name". The test only checks that a few of those lines appear somewhere in the error text, so it never notices the extra OK lines or any stray lines on standard error. I want the tool to speak English on its own terms and to say only what is wrong. Each refused character gets "character N 'c' is not one the unit can show". An overlong name gets "the name has N characters; the unit takes 13". The summary ends it, now also stating the rule: 13 characters at most, each from blank to '}'.

I don't want to translate the Japanese strings one for one. The OK lines carry no information for someone fixing a name. I would rather build the messages from the character positions the check already finds, so the GUI's report text is probably left alone. Positions count characters, not bytes. The Japanese word must report positions 1, 2 and 3, and "Ünïcode" must report 1 and 3. So I need to check how the tool splits UTF-8 before it reports. When a name is both too long and has a bad character, both are reported: character problems first, length last. A bad character at position 13 is still inside the limit, so it is named on its own line.

The test now compares the whole of standard error exactly. That pins down the order, the wording, the lack of OK lines and the single trailing summary. It also adds cases for accented letters and for a fifteen-character name with one refused character.